The driver's stream handling is written straight against POSIX. It probes descriptors with fcntl, reopens /dev/null, and opens -f scripts with the "e" fopen flag. This ties the driver to one platform. I want that handling kept in one portable place, with the same guarantees on every platform. Closed standard streams still get filled, scripts stay uninherited by started programs, and line endings in input are handled consistently.

Right now main calls driver_standard_streams before option parsing. It walks descriptors 0 to 2 and, for any that fcntl reports as EBADF, opens /dev/null so the lowest free slot is filled. That keeps a later open from landing on a standard descriptor. The -f option opens its script with std::fopen and mode "re". The "e" is what keeps started programs from inheriting the stream, as the comment there promises. In driver_run, stdin is the fallback for yyin, and a comment claims the input layer translates CR LF and Ctrl-Z itself. Every one of these details depends on the platform (fcntl, unistd.h, /dev/null, the "e" mode flag, and probably the text-mode assumption). Keeping them inline means scattering conditionals through the driver.

I would rather move all of it behind a small streams module. It gets one start-up call, which replaces driver_standard_streams in main and its declaration in quill.h, and one call that opens a script without letting it be inherited. The driver then drops its fcntl and unistd includes. The start-up call is also where standard input's text mode gets settled, so the comment in driver_run should say that instead. The behaviour to keep is exactly the old behaviour. A closed 0, 1 or 2 must still be filled before anything else opens. A null descriptor landing anywhere other than fd must still be closed. A failed script open must still reach diag_cannot_open, and an earlier -f stream still stays open. Tests should run the program with a standard descriptor closed and check that output does not go into the script. They should check that a started program cannot see the script's descriptor. They should also feed a CR LF script and check it parses the same as an LF one.